After a long pause (a held process, a sleeping machine) or a clock change, the frame clock misbehaves: it bursts out every missed tick at once, or, past about 24.9 days or after a backward jump, issues no ticks for a long time. Long gaps should restart ticking from now.

RunClockPass takes the wrapping 32-bit difference from LastTickTime as a signed elapsed value and turns it into due ticks through 64 bits. A gap of an hour therefore yields a huge burst of catch-up callbacks. A gap past 2^31 ms comes out negative, and so does a clock set back. In both cases due is not positive, so no tick is issued, and the clock probably waits for time to catch up, up to another 24.9 days. The 64-bit product fixes overflow but not the meaning of the gap.

I'll treat any gap beyond MaxTickGap in either direction as a pause. For such a gap I reset LastTickTime to now and force due to 0 when the gap is positive. A large negative gap already gives no ticks. Small negative jitter within the limit keeps its present behaviour. A gap of exactly MaxTickGap still counts in full, while one millisecond more counts as a pause. I'll declare the limit in the header. Tests should pin the boundary, the wrap cases, LastTickTime landing on now, and a single tick 17 ms after the pause.